Pronunciation dictionary entries have no JSON reading or writing of their own. Saved dictionaries, including files in the older key layout, need to load forgivingly and save in the current layout, so that existing user data keeps working.

Today PronunciationEntry carries a mode (Simple or Advanced), an override, an optional alphabet and a creation time, and it offers helpers like phonemeText(). It has no way to read or write itself as JSON. I plan a static fromJson that takes a JsonValueReader, and a toJson that takes a JsonWriter. I only forward-declare both classes in the header so it does not need their full definitions. Reading should be lenient. Any missing or null key takes its default, and where a current key is missing I fall back to the older key for it: "word", "alias" or "phonemes" depending on mode, and "isEnabled". A value that is present but has the wrong type, or an unknown mode or alphabet, should fail the decoder rather than be quietly replaced.

A missing "created_at" becomes a caller-supplied `now`. The overload without it uses the current time, and the explicit one keeps tests deterministic. Writing emits only the current keys, and "alphabet" only when it is set. Tests should cover round-trips for both modes, with and without an alphabet. They should also check the fallback to legacy keys, that the current key wins when both forms are present, that nulls become defaults, and that wrong-typed values and unknown enums report failure.